Text messages sent to customers are signed with a fixed name rather than a name the firm sets. The firm wants to enter a short name in its company profile ("华丰物流") and have messages signed with it. If no short name is set, messages should fall back to the full company name.

Today CompanyProfile holds the full name, address, phone, fax, a readme and the bookkeeper, and nothing the firm can use to sign a text. The tracking preview still shows a hard-coded "【Lanshi物流】" tag, so a firm cannot put its own brand there. The full name is too long for a message ("杭州华丰物流有限公司"). So I add a ShortName field to the profile. load reads it only when the column exists, the same way Bookkeeper is read, and save trims it. The schema also needs the column for fresh tables, and an upgrade step that adds it to existing companyinfo tables without touching their rows.

I don't want every caller redoing the fallback, so one static helper, signature(db), returns the trimmed short name, or the trimmed full name when the short name is blank or only spaces. The company window probably needs a short-name box too. Tests should check the round trip through save and load, the trimming, the fallback to the full name, the case where both names are empty and give an empty string, and the tracking preview signed with the short name.